When a file is marked to defer its index build and a poster hook is installed, the build is posted and skipped. If no window is open to receive the message, the build is silently lost and the index never gets built. A deferred build that cannot be posted should run immediately instead.

Today BuildPoster returns void. Build sees kDeferBuild, clears the bit, remembers the op, key and filter in the block, calls the poster, and returns Ok. It has no way to learn that the post went nowhere. When the program has no current window, BUILDevent never comes back, so the index stays empty. The fix is to make the hook answer bool. On false, Build resets deferred_op and falls through to RunBuild. I prefer this over having Build check for a window itself, because the driver layer should not know about windows. The hook already owns that knowledge.

The message value 0x2420 now belongs beside the hook, in this header, so both the driver and the window-side handler can reach it. The old definition next to kDeferBuild goes, and that comment points here instead. Whatever installs the poster probably needs a look so that it returns false when no window is open. The window procedure also needs to dispatch the message back.

A test should pin four cases:
- the post carries 0x2420 and the FILE, and the bit is spent;
- nothing is built until BUILDevent, which builds only the requested key;
- a second BUILDevent is a no-op;
- with the bit clear the build runs at once, and a false answer also builds at once.